When the central database hangs or drops the connection, the console can mislead the operator. If the connection is lost while DesRechazar reactivates rejected invoice requests, the warning says none were modified, but the server may already have carried the change out. The message should say the outcome is unknown and tell the operator to press DesRechazar again. While a modal window is loading or saving against a hung server, the console must keep answering. Its buttons must not open a second window inside the first, and its timers must stay stopped until that first window closes.

Today the hung-server test builds its own harness. The colgado_en lambda creates a Proxy_Central with Corte::Colgado on the statement that starts with `inicio`. It starts a QTimer vigia every 10 ms that waits for Cortado(), then hides the window, shows it from the tray and records whether it became visible. Then it resets the proxy so the blocked call fails. The window tests for Configuracion_Facturas and Cancelar_Factura need exactly the same choreography: hang, act while hung, then let the connection drop. Copying the timer-and-proxy dance into each file is error-prone, so I want one shared helper. It takes the statement prefix, the action that triggers the hang, and what to do while hung, and reports whether the hang happened. This console test then becomes a thin call to it.

The expected message changes because of the DesRechazar wording. When the server loses the connection during the reactivation UPDATE, the statement may have been applied before the answer was lost. Saying "ninguna fue modificada" is then a claim we cannot back. Reactivar_Avisando_Al_Operador probably needs to tell a lost answer apart from other failures, for example through a check like Respuesta_Perdida on the exception. A lost answer gets a message saying it is unknown whether the requests were reactivated and asking the operator to press DesRechazar again. Any other failure keeps the old "ninguna fue modificada" text. The configuration save needs the same split. The test asserts the full new text, then presses cmdDesrechazar again and checks that Status returns to "1". That pins down that retrying is safe and completes the work.

The second concern is reentrancy. Once loads and saves no longer block the event loop, the console's own buttons stay clickable while a modal window is open and working. The existing modal test already checks that opening each window stops tmrTimer and tmrMostrar and that they resume afterwards. I extend it through the window's al_abrir_modal hook. On the first opening, the hook clicks cmdConfig and cmdCancelar from inside the modal and records whether tmrTimer is active. The counter guard returns early on any nested opening, so a regression fails the count instead of recursing forever.

The test should pin down four things. Exactly one window opens per click. tmrTimer stays stopped while the nested clicks happen. tmrTimer is active again after the window closes. And the overall cycle count stays at zero, as the existing assertion already requires.

The tray check in the hung-server test keeps its meaning: during each hang the window must still reopen from the icon. Whether the helper's returned flag should also be asserted here is worth a look. For now I only use its callback.